Saving a data file, building the chip database and keeping the simulated chip image each write files their own way. Some truncate in place, so a failure leaves half a file. The profile writer replaces whole but breaks symlinks, resets permissions and cannot target a pipe or /dev/stdout. Every save should replace whole and respect such targets.

Today ReplaceFile in the profile code checks that the folder exists, writes `host_path` plus ".saving", and renames it over the target. That gives whole-or-nothing replacement, but it has flaws. Renaming over a symlink swaps the link for a plain file. The new file gets default permissions instead of the old ones. Renaming over a pipe or device such as `-o /dev/stdout` puts a regular file in its place. Meanwhile SaveFile and the simulated-image destructor truncate the target in place, and chipdb build does its own ".new" plus rename. I want one shared helper in the platform layer instead of patching each copy. The profile header re-exports ReplaceFile and WriteOutcome with using declarations, so its callers stay unchanged.

The helper has to resolve a symlink and write beside the real file, and keep the old permissions. For a fifo or device, it writes in place and skips the rename. Callers pass byte spans, so it takes both string_view and span. Tests should pin these points: the content and permissions after a second write, that no temporary file remains, kFolderMissing with nothing created, a symlink that still exists while its target changes, and a fifo that stays a fifo and delivers the bytes.